When the entry dialog opens, the Okay button's state is not decided until the validation timer first fires. Pressing Return right away can therefore put a refused default into the list. An edit dialog can also keep a verdict made for the default rather than for the row's own text. The dialog should judge its text from the moment it appears, and the header comment should say so.

Today EntryDialog checks the typed text only from Timer1's ticks. In Event_Open the field is filled with dialogData.defaultText, and in loadRow it is filled with the row's text. Neither path runs the check, so until the first tick Okay keeps whatever enabled state it had. For the URL list that interval is 500 ms, which is plenty of time for a Return to add a refused default like "http://". I could shorten the interval or fire a single-shot timer at once, but the simplest fix is to call Timer1_Action directly after the text is set. I'll do that in both Event_Open and loadRow, because loadRow replaces the default and needs a fresh verdict before the dialog is shown.

The class comment describes validation as purely timer-driven, so it must now say the text is judged on opening, then live. Tests should check two things. With a refused default, Okay starts disabled and an immediate Return adds no row. When editing a valid row while the default would be refused, Okay starts enabled.